When the program's standard output is a pipe that something else, such as a shell sharing it, has left in non-blocking mode, and the reader is slow, the program takes the full pipe for a broken output. It ends with the run-time error report and a failing exit code, even though nothing is wrong. A momentarily full pipe should simply be waited on. The run should then exit with 0, print nothing on standard error, and deliver the whole prompt and end screen exactly once, neither cut short nor repeated.

The launch helper in this test file can set up standard output four ways today: a file, /dev/full, a closed descriptor, or a pipe whose read end is closed at once. It always takes the captured output from the out file. That is fine for those cases, because the only failures they cover are real ones: a full disk, a missing descriptor, a broken pipe. Nothing covers an output that is healthy but temporarily cannot accept data, which is what a non-blocking pipe with a slow reader looks like.

The cause is in the program's writing path. A write to a full pipe that carries O_NONBLOCK returns EAGAIN rather than blocking. The program probably counts any short or failed write as fatal, so it goes down the same route the existing failure test expects. That route is the run-time error report. I still need to find exactly where the end screen and prompt are flushed. The fix there should treat EAGAIN or EWOULDBLOCK as "wait until writable", probably with poll on the descriptor, and then carry on with the rest of the buffer. Clearing O_NONBLOCK is not the right fix: the flag lives on the open file description shared with whoever handed the pipe over, so changing it would change that process's behaviour. A busy retry loop would spin the CPU for the whole time the reader is slow.

For the test I add a fifth output mode. Both pipe modes create the pipe. Only the reader-less mode closes the read end, and it also sets that end to -1 so later code knows there is nothing to read. For the slow mode I shrink the pipe to one page (4096) with F_SETPIPE_SZ and set O_NONBLOCK on the write end before the fork. The flag belongs to the file description, so the dup2 in the child carries it onto standard output. In the parent I sleep one second and then drain the read end until EOF, and only then call waitpid. The order matters. Waiting first could deadlock if the fixed program blocks on a full pipe that nobody is draining.

The captured output now comes from the out file only in the File mode. For every other mode it comes from what the parent drained, which is empty for the modes with no readable pipe. In those modes standard output never pointed at the out file, so I expect it stayed empty anyway, and the existing tests should see no change. This needs chrono and thread for the sleep.

There are edge cases. The test only has force if the prompt plus end screen is bigger than what the shrunken pipe holds. Otherwise everything fits and the program never sees EAGAIN, so I should check the size of EndScreenBytes. The F_SETPIPE_SZ call's result goes unchecked. If it fails, the pipe keeps its default size and the test may pass without exercising anything. The fix must also handle partial writes, resuming from the right offset after the wait. Otherwise bytes get lost or repeated.

The test pins down three things: exit code 0, an empty standard error, and standard output equal to kPrompt followed by EndScreenBytes byte for byte. If the output does not match, the assertion message reports its length, which helps tell truncation from duplication.